Passing `--until 20241230` (or `--since` with bare digits) does not fail today. The bound is read as an epoch count, a moment in 1970, and the period quietly selects the wrong events. A bound made only of digits should be refused as not being a date or timestamp, with the usual error, so the user can fix it.

The bound parser in the TimeWindow constructor hands the text to Key, which reads it the way a cell is read by CellReaders. A cell may hold a bare epoch count, so 20241230 parses as a time in 1970 and passes. Its date_only comes back false, so the whole-day widening for `until` does not apply either. I keep Key unchanged, because cells really can carry epoch numbers. Instead I refuse such text for bounds only, before calling Key. Text whose characters are all digits or spaces is treated as having no key. It then falls into the existing invalid_argument path, which names the bound and gives 2026-12-08 as an example.

Digit strings with separators such as dashes, colons or a T still go through Key as before. Empty text still means no bound. The header comment for the period should say that digits alone are never taken as a bound. A test should run hunt with `--until 20241230` and expect exit status 2, next to the other wrong period and where options.